Importing a month of dated lines loads the whole file into memory as a list of strings before any line gets parsed. A large file therefore costs far more memory than it needs to. The import should keep memory near the size of the longest line, and it must still leave the matrix untouched when the file cannot be read.

Today import_dated_lines calls text::read_lines, which returns every line of the file as its own std::string in a vector. It then loops over that vector, advances the bar and fills a fresh MonthMatrix. Only at the end does it assign the result to matrix. Reading everything before touching matrix is what keeps an unreadable file from blanking a month. I want to keep that property without holding all the lines at once.

The line-file header is gaining text::for_each_line. It hands each line to a callback as a string_view, throws the same way read_file does, and stops when the callback returns false. I will use it here the same way the meteorv8 and MSD importers are being switched over. The callback returns true so every line is visited and advances the bar, as before.

Filling happens in the local filled, so an exception from for_each_line still leaves matrix untouched. Because filled starts cleared, a month that loads is fully replaced. read_dated_line takes the line as it did before; it probably already accepts a string_view, but I should check that.

A test should confirm two things. First, reading a file gives the same counts as before. Second, a missing file throws and leaves matrix unchanged.